The scan page stays partly English whatever language is chosen. The category tree, the list column titles and the deleted-only switch come from fixed English strings, not the language files, so a German user sees English left over. Several English texts also read badly: "Recover From iTunes backup file", "Only dispay the deleted items", "Some not found file may have been overwritten." These should be fixed. The tree, columns and switch should follow the selected language, including when the language changes while the scan page is open.

This test file holds the English texts the layouts should show, and `expectLanguageShown` walks the shipped MainWnd, PageIosDevice, PageItunesBackup and PageScan sections. It treats every key in them as a control name and compares `textOf(window, control)` with the shipped text. That works today only because every key in those sections names a control.

To translate the scan page, the PageScan section gains keys that name no control: `TreePhotosVideos` and the other tree node keys, `ColumnTitle` and the other column titles, plus `SwitchOn` and `SwitchOff`. The scan page reads them to build its tree, list headers and switch label. Looking them up as controls would fail. I could list each of these keys for the test to skip, but that list would have to grow with every new category or column. I could also skip any key that has no matching control, but then a renamed or missing control would pass unnoticed. So I skip by the three prefixes `Tree`, `Column` and `Switch`, with a comment saying why. The catch is that a real control whose name starts with one of these prefixes would be skipped quietly. For now no PageScan control in the table has such a name.

The corrected English wording must match in this table and in the shipped English.ini, which probably changes alongside. The German file needs the new keys too, and the key list the program asks for has to include them. The tree and columns get their own checks in a German scan page test: no English-only text stays on view, the tree and columns carry the German names, and a language switch reaches an open scan page.